Finished threads never leave the thread table. Each one stays behind as a record marked finished, with its queue, window state and timers still attached. Every later scan of the table has to skip these records, and a program that starts many short-lived threads makes the table grow without limit. Once a thread ends, its record should go away so it costs nothing afterwards. Its thread handles must still report that it finished and give its exit code. Senders waiting on it must still be released. A thread that ends must also take its windows with it.

Today `finishCurrent` looks up the calling thread's record and keeps it. It sets the state to `ThreadState::Finished`, clears `ready`, `deadline` and the posted queue, stores the exit code, and marks every pending sent message done. The thread-local `ExitMarker` does something similar for host threads that registered themselves, but it writes the fields by hand and skips the sent queue entirely. Because the record is never removed, every caller has to guard against `Finished`: `quiescentLocked`, `stateName`, `PostMessageW`, `SuspendThread`, and probably others. The table also grows by one record for each thread that has ever lived.

My plan is to erase the record in `finishCurrent`. The facts a handle needs after that point are whether the thread finished and its exit code. I'll move them into a shared `ThreadEnd`, which the record owns and each thread handle holds a reference to. Handles get it through `endOf(id)` when `threadHandle` creates them, so waits and exit-code queries keep working after the record is gone. Before erasing, I still mark the sent messages done so senders get 0 rather than hanging. Once `Finished` no longer exists, it drops out of the enum, out of `stateName`, and out of the `Finished` early return in `quiescentLocked`. A missing record now simply means the thread has ended.

There are some edge cases. After `finishCurrent` I reset `tlsThreadId` to 0, so anything the host thread does on its way out registers it as a new thread instead of touching a dangling id. `ExitMarker` should just call `finishCurrent(0)`, and only when `tlsThreadId` still equals its id. That way it does nothing after an explicit finish or a rebind. The UI thread is the process's main thread and must survive static destructors, so `ExitMarker` skips `kUiThreadId`. In `CreateThread`, the thread's windows have to be destroyed before the record goes, and a `ProcessTerminated` thrown during that can be swallowed. Code that iterates the table needs a locked snapshot of ids, so I'll add `ids()`. The thread-handle code and the kernel objects that wait on threads still need a look to make sure they read from `ThreadEnd` instead of the record.

Tests should check the following. After a thread exits, `find` returns null for its id. A handle opened before the exit reports the exit code and counts as signaled. A sender blocked on the thread returns 0. `PostMessageW` to a window of the ended thread fails with `ERROR_INVALID_WINDOW_HANDLE`. The table size stays flat across many create and exit cycles.